The opponent name taken from a peer's arena plug-in goes into the status label with no length limit. A malformed or hostile plug-in can carry an enormous FNAM, and the label then has to lay out megabytes of text. Game names are at most 31 characters, so the name shown should never be longer than that.

Today OpponentName finds the "play00" NPC_ record, takes its FNAM value through SubrecordValue, strips trailing NUL bytes, and returns everything left. Two things are wrong with that. Only trailing NULs are removed, so text after an embedded NUL is kept. And nothing bounds the length, which comes straight from the peer's bytes. I will cut the value at the first NUL and then cap it at 31 characters, since that is the longest name the game uses. When find returns npos, std::min picks the cap, so a value with no NUL still works. Limiting this in the UI layer instead would leave a huge string moving around, so I bound it where it is read.

The header comment has to say "up to its NUL and at most 31 characters" instead of "without trailing NULs". The test should build an opponent whose name is 100000 'x' characters and expect exactly 31 of them back. The existing "Demo Hero" case and the cut-record case should keep passing.